Screenshots from the 3D view are read back as tightly packed 24-bit RGB, which is out of step with the byte order and row layout a BMP file wants. I want screenshots captured and saved as 32-bit BGRA images, with the screenshot-folder test still passing.

Right now TView3D::draw fills Shot.Rgb with three bytes per pixel. It uses glReadPixels with GL_RGB and a pack alignment of 1. BMP stores pixels as BGR or BGRA, so the writer probably has to swap channels, and it has to pad each 24-bit row to a multiple of four bytes. If I read back GL_BGRA into a four-byte-per-pixel Shot.Bgra buffer, the data already comes in BMP channel order. Every row is then naturally four-byte aligned, so no padding logic is needed. BGRA is also commonly the fast readback path. I could keep RGB and fix up the writer instead, but that keeps the swap-and-pad work around for no gain. glReadPixels still returns rows bottom-up, which suits BMP's usual bottom-up layout. The back buffer may have no real alpha, so the writer probably shouldn't rely on that channel's contents.

The test in CabWindow currently reads scrn0.bmp with platform::ReadBmp. I still need to check whether that reader handles 32-bit files. Rather than widening a production loader only for a test, I'll read the file with a small 32-bit BMP reader in test support. The test should still pin the 600 by 480 size and the existence of scrn1.bmp.